When the modem refuses an image line and its loader has to restart, the run can sit silent for a long time, and nothing shows that it is alive or what it is waiting for. This long wait should show up in the progress the same way the first-line erase wait does, and its state should be labelled "restarting" rather than "erasing".

This reporter implements OnFirstLineWait from the reporter interface. When the wait starts (waitedMs == 0) it sets m_run.state to "erasing". OnBytesSent turns the state back to "image" only when it is "erasing". Today only the first image line passes a wait callback. After a refusal, HandleNok may restart the loader and wait again, and that wait goes unreported. I am widening the interface hook to OnModemWait(ModemWait what, waitedMs) so one callback covers both kinds of wait and each reporter can tell them apart. That is simpler than adding a second hook next to the first.

Here the start of a wait maps Erasing to "erasing" and anything else to "restarting". OnBytesSent must also leave "restarting" for "image". Otherwise the run would stay labelled restarting after bytes start moving again. A restart happens partway through a file, so percent and sent already hold values. I keep them, and only the state changes. The terminal and dialog reporters get the same rename, and the test reporter gains an OnModemWait override. A test should check that a refusal which causes a restart records a Restarting wait, and that the state returns to "image" once bytes are sent.